Making a rule set is slow even when most checks never use what it builds: every set compiles the database of every form of every rule up front, and that is most of a small run's time. A set should build that database only when a check first needs it, and concurrent checks on one shared set must still agree. An unusable pattern must still be refused when the set is made, not at the first check. This is worth a test with a mixed set.

Today the RuleSet constructor always makes compiled_ with every rule. A mixed set, not the twenty but holding some plain classic rules, also builds rest_, a database without those classic rules. So a mixed set compiles twice and the twenty compile a full database, even when a run only wants first occurrences and probably never touches compiled(). Building it is what refuses bad patterns, so I can defer it only where the patterns are already known to be usable.

The twenty qualify, since the classic forms always can be used. A mixed set with plain classic rules qualifies too, because building rest_ refuses every unusable pattern of the set. Only a set with no plain classic rules still builds compiled_ in the constructor, since nothing else would check it. compiled() then moves out of the header and builds on first call under std::call_once, with compiled_ and a once_flag made mutable, because checks on several threads share one const set. A plain null test would race. A mutex on every call would work but costs more than call_once, and either way the header needs <mutex>. Callers of compiled() probably need no change, but that still needs a look.

The test should pin down a mixed set: the classic rules plus a regex rule for eval and atob. It is shared by eight threads, alternating first-occurrence checks with checks asking for up to five occurrences. Every result must list the same rules, end with the regex rule at the eval offset, and the occurrence check must see exactly one. Adding a rule with an unclosed group must still throw RuleError when the set is made.